The standard information form's tests cover the ordinary offer well, but several edge paths have no test at all. These are an insurance typed by hand that is not one of the list's items, a shop with no phone, a lender that refunds nothing on early repayment, and a tariff that names no creditor. Others are figures set by hand that leave no legal DAE, a negative cost, and sums too large to write in cents. Each of these must either print correctly or be refused with a clear reason, and never reach the customer's paper with wrong figures. I want tests that pin this down.

The tests for the standard form check that the figures add up and that the sentences follow the tariff. The last one checks that a credit that may not be granted gets no form, with `documentRefusal` repeating the reason. What they do not reach are the branches for unusual input. Those branches are where a wrong form could be printed quietly, so I want each outcome fixed in a test. I am not changing behaviour here.

First, the insurance combo and the intermediary. I set the text of `Control::cbasig` to "Altceva", which is not an insurance from the list. The costs section should then say "Nu" for mandatory insurance and "fără asigurare" for the insurance. The instalment should be described as interest, administration commission and principal only, and the total of the monthly instalments with optional insurance should equal the total payable to the cent. In the same test I pass a `ui::Shop` whose phone is `std::nullopt`. The creditor section should name the shop and its address and carry no phone line at all, not an empty one.

Second, the tariff's early-repayment terms. With `granting_commission_refund` set to "none", the second legal sentence should still state the 1.00 % and 0.50 % compensation and should end with the sentence that the granting commission is not refunded. If I erase "creditor" from the tariff, the form must be invalid, with an empty creditor, no sections, and the exact refusal text about the tariff not naming the creditor.

Third, figures no form computes but that an accepted simulation can hold when someone edits the state. I move 5000 of principal out of month 3 and back in month 4, so the totals and the cost stay the same but money flows to the customer mid-schedule. `scheduleOffer` stays valid with `daeExact` false and the NotUnique text. Key figure 6 shows `noValue` with that reason. `legalFigures` has no DAE. I also need to check the case where a DAE ceiling exists. A missing DAE must count as a breach with no value, so `documentGate` and `standardFormRefusal` refuse with "DAE nu poate fi calculata, limita este 34.50 %", and the legal summary says "DAE legala nu exista". Without a ceiling the gate allows it, but the form still has to refuse, because a standard form without a DAE is not allowed. That is why I need the `document_gate.h` include, so I can test the gate and the form's own refusal apart.

Fourth, the same money taken out of principal and never paid back makes the cost negative. The summary then has to keep the minus sign on the cost per day rather than clamp it. To test it I parse the number that follows ", cost pe zi " with `std::from_chars`, starting from the minus sign. I check that it has exactly four decimals, that it matches `dailyCost * 100` within 0.00005, and that it is followed by " %". Parsing needs `std::string_view`, hence that include. I should also make sure `<charconv>` is reachable from this file.

Last, an optional insurance of 1e13 in one month. The DAE can still be computed, so `standardFormRefusal` returns an empty string. The amounts, though, cannot be held in cents. `standardForm` must refuse with the text about sums too large for the form, and with empty sections and closing. `offerText` must refuse with the matching text for the offer, and with no rows or inputs. Each refusal has to be checked against its exact wording, because these strings are what the agent sees.